When a page loads, the message parser treats whatever element carries the island id as the data island. It does this whatever the element's tag is. So a div or a JavaScript block that happens to share that id gets read as messages. Only a real island should count. That means an xml element, or a script whose language or type says XML, compared case-insensitively and ignoring surrounding blanks.

Right now `frmMessages::ParseIsland` looks up `kIslandId` with `GetElementById` and gives up only if nothing is found. Any element with that id has its `RawSource` handed to the XML service. That's the bug: the id alone decides, and ordinary page content can bear it. I'll add a check on the element before the raw source is read, and return false when it fails, just as for a missing element. The element qualifies if its tag is `xml`. It also qualifies if it is a `script` whose `language` is `xml`, as on older pages, or whose `type` is `text/xml` or `application/xml`, which our service writes.

Tag names and attribute values can come in any case, and may carry blanks, for example `" XML "`. So I'll normalise with a small helper that trims and ASCII-lowercases. A type can carry parameters such as `; charset=utf-8`, so I'll compare only the part before the first `;`. A missing attribute counts as empty.

A test should load a sequence of pages and check which ones yield a message. Each page's island is one of these:
- a div
- a bare script
- a JavaScript script
- an uppercase `SCRIPT` with padded `XML` language
- script types with and without a charset
- an uppercase `XML` tag

Only the XML ones should be found.